A few lines in the PE binary tests, and one in the parsing code, run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. Bring them within the limit so the formatter is clean, with no change to what the tests check or how parsing behaves.

Three spots are too long. In the test file, `DirectoriesOffset` is a one-line function body. In `TruncatedFilesAreRejectedNotOverread`, a truncated copy of the file is built inside the call to `PeImage::Parse`. In the parsing code, `EndsWithDll` has a `std::transform` call with its lowercasing lambda all on one line. None of this is wrong in behaviour; it just breaks the style rule. The body of `DirectoriesOffset` and the transform are simple, so I only break their lines. The offset arithmetic (112 for PE32+, 96 otherwise) and the lambda stay exactly as they are.

For the `Parse` call, splitting the argument list mid-constructor would read badly. So I build the truncated prefix as a named `part` vector first, then pass it with `std::move`. The `std::move` keeps it from being copied again, so it stays as close to the old temporary as I can get. Every size in the loop still makes the same prefix, including the empty one for size 0. No new test is needed. The existing truncation and alteration tests should pass unchanged, and the formatter check should come back clean.